The benchmark's fresh-process helper fakes a clean start by calling a hand-kept list of per-module test reset functions. It drifts whenever a module is added or changed. It should instead bring every module to the shut-down state a real process starts from, the same way the program does.

Today FreshProcess calls seven reset hooks one after another: console, WAV output, diphone synth, speech state, speech startup, events and modules. Then it recreates the folder and deletes the events file. That list only matches the program if someone keeps it in sync by hand. The other fixtures have the same drift: some reset letter-to-sound and some don't, some start modules and some don't. So I'm moving every place onto the program's own module lifecycle. Here that means one call to app::ShutDownModules, which puts every module in the state before startup, as the comment will now say.

I'm shutting down rather than starting modules here because the benchmark probably drives startup itself after FreshProcess, through the keys it feeds the headless backend. Starting modules early would hide the real startup cost. I still need to check that ShutDownModules is fine to call repeatedly, and when nothing was started yet, since the first benchmark iteration runs with no prior start. The events-file removal and folder creation stay as they are.